When the credits account file is saved, its folder is made owner-only. If that folder path is actually a symbolic link, for example to a shared, sticky folder, the permissions of the link's target get changed and the token is still written there. Saving should instead refuse: it should leave whatever the link points to exactly as it was, write nothing, and log a warning that names the folder and the reason.

Today `writePrivately` creates the folder and then calls `::chmod` on its path with `privateFolderMode` (0700). `chmod` follows links, so a link standing in for the account folder gives its target mode 0700. A failure is only passed to `logFailure`, and the write continues into whatever the path resolves to. I could `lstat` the path before calling `chmod`, but the check and the change would still be two separate steps on a path. `TaviOwnFile::makeFolderPrivate` acts through the folder itself and returns an optional problem string. It covers a link, a non-folder, a missing path and another user's folder, so I'll use it. On any problem I log "not writing into <folder>: <problem>" and return false. `privateFolderMode` then has no users and goes away. The command bus's enqueue probably wants the same helper.

The test makes the account folder a link to a shared folder set to 01777. It then checks four things: the warning matches "is a symbolic link", the shared folder keeps mode 01777, nothing is written into it, and no token is saved. While I'm in this file I'll also split the JSON parsing out of `read` into a `decode` that takes bytes. The fuzzer can then check that other tools' members round-trip through `encode`. A test should also pin down that lone surrogate escapes survive a save.